Cutting a window of pixels out of a print is written out separately in the simulator, the test helpers and several benchmarks, each with its own row-copy loop. These copies can drift apart. Every caller, including the print-touch test, should take its windows from the one shared window cutter.

Right now the print-touch test gets a window's bytes from sim::WindowPixels. That function memcpys each row out of print.pixels, starting at pos.y + y and column pos.x, with the print's width as the stride. The bench helpers, the vxtest CutWindow and PrintWindow96 all repeat the same idea with their own loops. vxprint::CutWindow with WindowSpec::At does this job once. I'll give sim::Print a view() that returns a PrintView over pixels, with the stride equal to width. Then I can drop WindowPixels from the simulator's header and source. That also means this test has to call vxprint::CutWindow directly. I'm not keeping WindowPixels as a thin wrapper, because then there would still be two names for the same operation.

I have to watch the argument order. WindowSpec::At takes x then y, then width then height. That is column first, the reverse of the top/left order the Plane helpers use. The test already pins the result down. It checks that the size is 80 × 128, and that row 7 of the window equals print row y + 7 from column x. Those checks catch swapped coordinates or a wrong stride. The window from CutWindows lies inside the print, so bounds are not an issue here.